When the application ends (the window closes, or an exit is called), an updater download or check running on a worker thread goes on until it finishes or stalls. A stalled one can take up to the stall timeout. Shutdown should be able to end an in-flight HTTP transfer at once, wherever it is, so worker tasks can be joined promptly.

Today http_get hands the easy handle to curl_easy_perform. One way to cut that short from inside is the progress callback, which ends a transfer that has stalled past stall_timeout (60 seconds by default). Nothing outside can end a transfer that is connecting, waiting for an answer, or in the middle of a body. Checking a stop flag in on_progress would help, but it acts only at libcurl's next progress call. So I plan to carry a std::stop_token in HttpOptions and run the transfer on a multi handle of its own. A stop_callback calls curl_multi_wakeup, which wakes curl_multi_poll at once.

A stop becomes a transport error with its own message, and so does a failure of the multi handle itself. The header comment on http_get has to list the stop among the causes of that error. The updater command set has to copy its HttpOptions with the stop set from app.stop_token(). A test should request the stop on FakeApp's stopping source during a transfer to a server that never answers. It should then check that the call returns the stop error promptly, not after the stall timeout. It should also check that a stop requested before the call starts ends it without any transfer.